The piece walk has two ways to split a piece. The normal way refines it into states. The other way applies when a piece is needed by only a few rays: it splits the piece into child spheres on a side stack. That second path has to match state refinement exactly in several places: child order, share splitting, stall limits and measures. Every pass also has to handle both kinds of piece. This makes the code hard to change safely. The walk should go back to states only, with the passes simplified to match and the rendered output unchanged from the states-only behaviour.

Today each pass (this ray pass, plus the normals and shadow passes) has `skips` and `begin` templated on a `Piece`, which can be a `StatePool::State` or a child sphere. Each pass also carries a `splitFew` that builds child spheres. Here it calls `tile.sphereChildren` with factor 1.0, reverses the order, sorts by distance from the eye for primary rays without a section, drops the spheres if that sort fails, and divides the share with `TileContext::splitShare`. Because a sphere is not a state, `begin` copies the piece's tint pointer and `tintKeep` into members, so `meet` can write them into the ray's `RayTint` on a hit.

The fast path reimplements ordering, share division and stall counting next to `pool.refine` and `sortChildren`. Every pass then needs a second split routine that must stay equivalent. I'd rather remove the whole sphere path: `kFewRays`/`fewRays`, `SphereRange`, `sphereChildren`, `dropSpheres`, `sortSpheres`, the child-block stack and `meetRays` on the tile side. I will not try to unify the two representations further.

With only states left, `skips` and `begin` take `const StatePool::State&` directly and `meet` also receives the state. In this pass I keep a `current` pointer to the state, set in `begin`, and read `tint` and `tintKeep` through it when a ray hits. This relies on the state staying alive in the pool while its rays are met, which is true of the walk over the active list but is worth checking in `walkPieces`. In the normals pass the `accepts` helper is only used in one place now, so it folds into the split loop. Its `piece_measures.h` include goes, and `refineWithMeasures` probably computes the measures inline; that still needs a look.

Any tests that set `fewRays` to 0 or to every ray must drop that knob. A test should render scenes with tints, with a section, and with lenses (where `sharedStart` is false). It should check that the output matches the old states-only setting. In particular, it should confirm that hit rays get the state's tint colour and keep value, and that with a section the first hit is still kept.